When footage is exported, there is no record of how far the VMS server's clock differs from the local clock. If the server clock is wrong, every recorded timestamp shifts with it. We want the export record to capture that offset whenever the server reports its UTC time.

Today parseTimeData reads the server's time reply and stores only the timezone offset through AppState::setTimezoneOffsetMS. The reply's optional utcMs value goes unused, so nothing downstream can tell an export reader that the server clock was off. My plan is to compute the difference right here, when the reply arrives: server UTC minus QDateTime::currentMSecsSinceEpoch(). That keeps the measurement as close as possible to the moment the server sampled its clock. Recomputing it later from a cached server time would fold in whatever time had passed since then.

When utcMs is absent, I store std::nullopt rather than zero. Zero would wrongly claim the clocks agree. AppState needs a setter for this optional value, and the export code still has to read it and write it into its record. A test should check the sign (server ahead gives a positive offset) and that a missing utcMs clears any earlier value.